The bitmap source does not follow the project's formatting rules, and the other files touched at the same time are out of line too. The code should be reformatted to the shared layout without changing any behaviour, so that future diffs stay free of whitespace noise.

In CBitmap::Create the size guard is wrapped across two lines. The check rejects non-positive sides, sides over kMaxSide, and an int64_t product of width and height over kMaxPixels. The constructor packs several member initializers onto each line. These layouts don't match what the formatter now produces. The formatter probably has a wider column limit and puts one initializer per line once a list wraps. So I join the guard into one line and give m_surface, m_width, m_height, m_stride and m_serial a line each. A hand-tuned exception for this file would just drift again, so I let the formatter decide everywhere.

Nothing semantic moves. The conditions and their order stay the same. The int64_t widening of the product stays, and so does the initializer order. g_nextBitmapSerial is still incremented once per construction, and Clear() still runs. The other files get the same whitespace-only pass: realigned trailing comments, rewrapped declarations, and case labels at switch level. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI could keep the layout from regressing.